Every window spells out its own title-bar flags, and the vote-off window keeps a private helper for the same set. The same close/system-menu/title combination is repeated in each form. The set should be defined once and shared, so all windows agree and stay easy to change.

Right now the vote-off form builds its window flags with a local helper, flagsFor, that only this file uses. It ORs Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and adds WindowMinMaxButtonsHint when the layout marks the design resizable. The other forms each repeat that base set inline. Opening and the main game add a minimise button. About and Goodbye use Qt::Tool instead of Qt::Window. Names uses the bare set. A fix to one copy can easily miss the others.

I'll put one titleBar(extra, kind) next to Form. It takes the extra buttons and defaults kind to Qt::Window, so the tool boxes can pass Qt::Tool. Here I drop flagsFor and pass either WindowMinMaxButtonsHint or an empty WindowFlags() through the ternary. The other forms switch to the same call. A test should check that each window's flags stay exactly what they were before, especially the resizable and non-resizable vote-off cases and the tool windows.